Today the query object owns the set of rows picked in the list view. It also owns the helper that runs a command over several rows. So a data-access class carries UI state. It clears that state on close and prunes it on row removal, and multi-row commands are tied to it. We want the selection to live with the list's view state. The query should only offer plain lookups from bookmarks to rows. Removing or closing must still let interested parties react. Behaviour of copy, cut, delete and multi-row edits must stay the same.

Query currently holds a std::set<Bookmark> selection_ and exposes it through selection(). It erases a removed row's rowid from it in remove() and clears it in close(). It also has forEachRow, which holds notices back with a QuerySuspension and groups posts in a PostGroup. It visits bookmarked rows in list order, re-finds rows that shifted, and restores the previous current row. None of this is about querying. The selection is view state and forEachRow is a command helper. Keeping them here makes Query depend on what the grid does.

I'll move the selection to the list's view state, which the clipboard code reaches as context_.listState.selection. forEachRow goes to the taskRows helpers as a free function taking the query. selectionOrCurrent and deleteSelectionOrCurrent take the selection explicitly. The free helper still needs to find a row by rowid, so Query gains a public rowOf returning a position or -1. gotoBookmark reuses it. rowsOf takes the shared Bookmarks type. Query::Bookmark becomes an alias of a Bookmark type in its own header, so code that no longer sees Query can name it.

Query can no longer prune the selection itself. Instead it tells the RowRules through afterRemove with the removed rowid, and through afterClose. Whoever owns the selection can clear or prune it there; those hooks probably need default no-op bodies, to be checked. Tests should pin that the rules hear the deleted row's bookmark. The moved forEachRow must still visit in list order, survive removals and insertions elsewhere, return to the kept row, and fire one notice after the suspension.